The splash screen depends on a process-wide global. The first one constructed registers itself so start-up windows can report progress through it, and it looks up the global settings object for its title. We want it to take its settings explicitly, with no hidden global state, so start-up wiring is visible and testable.

Today the first SplashScreen constructed stores itself in a file-static pointer. The destructor clears it, and instance() and reportProgress() expose it, so MainWindow and the dialogs it builds can push progress without holding a reference. retranslate() pulls the title from SystemSettings::instance() and falls back to an empty string when there are no settings. This ties the splash to construction order and to singletons. It is part of a wider move away from globals: MainWindow is getting a DataModel, SystemSettings and a progress callback, and its children get their dependencies passed in.

So I remove the static registry, the destructor and both static accessors. The constructor takes a const SystemSettings& and stores it. retranslate() then reads m_settings.title() directly, and the null fallback goes away, because a reference is always there. The reference must outlive the splash, which is probably fine since settings live for the whole start-up. Progress now goes through MainWindow's callback, which it checks before calling. Whatever builds the splash, probably main, has to pass the settings in and wire that callback to setProgress. A test should check that the title label shows the given settings' title, and that setProgress still bounds values to 0–100.